In the SpiralFoe nested-orbit test, one assertion that checks the orbit point's distance from the orbit centre is written as a single overly long line. It should be wrapped to fit the project's line-length style, and the test's behaviour must stay exactly the same.

The test StaysOnItsNestedOrbitsAndSpinsWithTheDistanceTravelled steps the foe for 40 frames with update(300, 200). Each frame it checks that orbitPoint stays outerRadius from orbitCentre and that the foe stays innerRadius from orbitPoint, both within 1e-2. It also checks that each angle advances by its direction times its angular speed. The outer-radius EXPECT_NEAR is the longest line in the loop and probably exceeds the column limit the project's formatter enforces. The neighbouring inner-radius check is shorter and can stay on one line.

This is a layout fix only. I break the call after the ofDist argument so the expected value and tolerance go on a continuation line aligned under the first argument. I keep the arguments, the 1e-2 tolerance and the order of checks unchanged. I don't pull the distance into a local variable, because that would make this check look different from its siblings. No other code needs to change, and the test should pin down exactly what it did before.